When a recording is verified with the wrong frame size, tcap-host only reports symptoms. Leftover bytes do not divide into frames, most frames come out unidentified, or the rows look like another width. The user is left to work out the right size alone. When the given size looks wrong, the tool should say on standard error which size the start of the recording actually proves, if one can be determined. It should stay quiet when the size looks right. This matters because a wrong size is a common mistake, and the current output points at the data rather than at the option.

Today VerifyRun::Open builds the Reader straight on the input stream. Finish prints the summary and complaints such as "no frames in …" and a timestamp-count mismatch. Nothing links those symptoms back to the size the user passed. The run already tracks the relevant signs. `trailing_` holds bytes left over after whole frames. `tally_` counts unidentified frames against all frames. `dataRowBytes_` can differ from `rowBytes_` when the data's rows are a different length. So the cause is just that nobody reasons about these signs together.

I'll add a GuessSize step that Finish calls after the "no frames" message and before the timestamp check. It does nothing unless the size looks wrong. That means trailing bytes exist, more than half the frames are unidentified (2 * nUnidentified > nFrames), or the detected row bytes differ from the expected ones and divide evenly by 3. The divisible-by-3 test probably reflects three bytes per pixel, so only plausible row lengths become a hint. Without that gate, a correct run would print noise. Guessing from the head of the input also seems better than trying every size over the whole stream. The stream may be standard input and cannot be rewound, and the first frame is enough to prove a size.

That needs the Reader to keep the first bytes it reads. I'll construct it with kSizeGuessHeadBytes and read them back through Head(), with BytesRead() supplying the total byte count. The proving logic goes in a separate verify/size_guess module. ProveFrameSize takes SizeClues: the given size, the total bytes, the row bytes or 0 when they don't differ or don't divide by 3, the lossy flag and the threshold. FormatSizeProof gives the message text. The Reader changes and the new module live outside this function and still need writing and a check.

Edge cases: with zero frames, 2 * 0 > 0 is false, so only trailing bytes or other rows trigger the guess. If nothing is proven, nothing is printed. GuessSize is const and only writes to stderr, so the exit status stays as it was. Tests should check three things. A mis-sized recording produces the hint with the right size. A correctly sized one produces no hint. A wrong size whose frames can't be proven from the head stays silent.